The kill shim we preload into programs under test can only crash them just before a matching rename() or just before a matching open for writing. We also need to kill a program deterministically just before it flushes a file to disk with fsync. That lets tests check that a crash between writing data and making it durable leaves files in a recoverable state.

Today the shim intercepts rename() and open-for-write. In each case it hands maybeKill the call name and the target path, and maybeKill compares them against KILLSHIM_CALL, KILLSHIM_SUFFIX and KILLSHIM_COUNT. fsync passes straight through to libc, so a crash right before durability can't be staged. I'll add an fsync interposer that resolves the real symbol lazily with dlsym(RTLD_NEXT), matching the rename wrapper. fsync only receives a descriptor, so I have to recover a path for the suffix match. Reading the /proc/self/fd link is the simplest way to do that, since the shim already looks Linux-specific. The alternative is tracking fds across every open call, which is heavier and easy to get wrong.

Edge cases come from readlink. It doesn't NUL-terminate, so I reserve one byte and terminate the buffer myself. It returns -1 on failure, so I clamp that to an empty string, which simply won't match a suffix. snprintf needs stdio.h. The header comment should document the new mode. A test should confirm that the kill lands on exactly the COUNTth fsync of a suffix-matching file, and that unrelated fsyncs aren't counted.